The analysis picture already reuses shaped text layouts for boxed cells, but single-line labels placed at a point are not covered: the summary caption, the SpO2 and pulse chart captions, the axis numbers, the "Event" labels, and the text in the clinical summary. These still go through QPainter::drawText and are reshaped on every repaint. The picture is repainted often, so this is avoidable work. Point-placed labels should reuse cached layouts in the same way, where a cache is available. The pixels must match what drawText produces exactly, so nothing on screen or in print changes.

Today TextAt takes a painter, a top-left corner and a string. If the string is empty it draws nothing. Otherwise it calls p.drawText at a baseline point, which it gets by adding the font's ascent to y. CellText and the other box helpers already receive pic.textCache and pass it to TextLayoutCache::draw. TextAt does not, so every caption and axis label in PaintSummary is shaped again on each paint. paintClinicalSummary also gets no cache, so its text presumably goes the same uncached way.

The cache only provides draw(p, box, flags, text), which is built around a rectangle and alignment flags. I could fake a box from the baseline point, but then drawText(QRect) would do the positioning. The aim is identical output to drawText(QPoint). Box positioning computes the baseline from the layout's own metrics and may round differently. So I add drawAt(p, baseline, text) to TextLayoutCache. It takes the same baseline TextAt already computes. It fetches the unwrapped entry through the existing entry(p, text, false, QRect()) and draws line 0 at baseline.y() minus line.ascent(). The line ascent is a whole number of 64ths of a pixel, so subtracting it and letting QTextLine add it back lands exactly on the given baseline. No rounding drift comes in.

The fallback conditions in draw have to apply here too: text that isn't plain, decorated fonts, right-to-left painters, and painters without a device. Rather than copy the expression, I move it into a private static keeps(p, text) and have draw use it together with its own flags check. drawAt falls back to p.drawText(baseline, text) whenever keeps is false. It also returns early for empty text or a NoPen pen, as draw does. The header needs a forward declaration of QPoint.

TextAt gains a TextLayoutCache *cache parameter. With no cache it behaves as before, so callers without one keep working. I still need to check any other TextAt callers in the file and give them an argument, or a default, so they build. In PaintSummary every TextAt call gets pic.textCache: the graphic summary title, the SpO2 caption, the 100/90/80/70 labels, both Event labels, the pulse caption, and the pulse numbers. Then paintClinicalSummary takes the cache as a new last argument. Its declaration and body live elsewhere and need updating to match. I'll check that it passes the cache on to whatever draws its text.

Cache keying matters. The entry is keyed on text and painter font/device/direction, and not on position. So the same "Event" string at two places shares one layout, which is the point. Using the wrap=false, empty-rect entry also means a label drawn through drawAt can share the entry an unwrapped box draw would use. Because the drawAt checks also add entries of their own, such as for Font(9, true), the existing count test should clear the cache before rerunning the box draws, so the expected size stays 4*6 + 4*6*6.

The test should compare images pixel for pixel: drawAt versus drawText(QPoint) across the existing transforms (scale included), pixel and point fonts, a bold font, and all the sample texts. It should use a few baselines, including QPoint(0,0), where the ascent pushes glyphs above the image. Those include texts that fall back, so the fallback path is checked too. A mismatch should report the text, font, position and scale.